The code that forces a file's content onto the physical disk lives only inside the store's save logic. Other places that write files and then rely on them surviving a power cut cannot reuse it. That flush should be a shared platform helper, next to the whole-file writer, so any caller can use it.

Today the store code has a file-local syncFile. It opens the path read-write and calls _commit on Windows or fsync elsewhere. It is used twice in FileGroup::storeGroupFiles: once on each temp table copy before the row-count check, and once on the .sav~ record after platform::writeWholeFile writes it. The platform-specific includes sit in the store file only because of this helper. Nothing about the function depends on the store. It belongs with writeWholeFile in namespace platform, which already wraps low-level file handling.

I am moving it there unchanged as syncToDisk. Its behaviour stays the same: it returns false when the file cannot be opened read-write or the flush call fails. The io.h and unistd.h includes move with it. I also add QFile, because the whole-file writer so far only needs QSaveFile. The header gets a comment saying why a rename needs this first. Both store call sites switch to platform::syncToDisk, and the old includes leave the store file. Existing save tests should still pass. A small test could check that syncToDisk succeeds on a freshly written file and returns false for a missing path.